This timing check polls for window activation and for the clock-decorated title with its own private polling loop, while the shared test helpers already have a near-identical one. The shared one is hidden and stuck at a five-second limit with a coarse poll interval. I want one polling helper, usable from both places, with a caller-chosen time limit and fine enough polling for a timing measurement.

Right now this program keeps a local `until` that takes an absolute deadline, polls every 500 microseconds and gives up once `Clock::now() >= deadline`. It uses it twice: to wait up to five seconds after `asked` for `client.activeWindow()` to match, and to wait until `nextTick` for the title to match the `decorated` regex. The shared `waitUntil` does the same job but sits in an anonymous namespace with a fixed five seconds and a 5 ms poll, so this file can't use it. 5 ms would also blur the delays being recorded here. So I'll make the shared helper public, declared in the header with a `std::chrono::milliseconds` limit defaulting to five seconds and polling every 500 microseconds, then drop `until` here.

Two calls change meaning slightly. The activation wait now measures five seconds from the call, not from `asked`, which barely matters. The title wait turns `nextTick - active` into a limit with `duration_cast`, which truncates toward zero, and the helper gives up only when now is strictly past the deadline, not at it. If `active` is already past `nextTick`, the limit is negative: the condition is checked once, and if it does not hold it returns false, as before. The shared test file also needs `<functional>` moved to the header. A test should confirm a condition that never holds returns false near the given limit, not after five seconds.